The tunnel relay tests each carry their own small helpers for the same jobs: reading how a stream ended after the payload, and waiting until the relay's live connection count settles. Other relay test files already share these through a common support kit, so the copies drift and the assertions read differently from file to file. This test file should use the shared helpers, assert on one clear end-of-stream value, and be clean under the project's static checks, which currently flag int multiplications that widen to a size and a vector filled in a loop without a reserve. Test behaviour must not change.

Today this file defines `StreamEnd` and `readEnd`, which do one `recv` of a byte and return the raw result plus `errno` when it is negative. Every test that checks an ending then makes two assertions, result equal to -1 and error equal to `ECONNRESET`, or one assertion that the result is 0, and all but one pass the error through `strerror` for the failure message, which is the only reason `<cstring>` is included. There is also `waitForLiveConnections`, which polls `kyfw::liveConnectionCount()` every 10 ms for `kSocketIoLimitSeconds * 100` rounds. Neither helper is specific to tunnels.

The fork, allocation and bounds tests are moving to shared support headers: `kytest::Socket`, `ConnectTo` and the socket kit for sockets, and `relaytest::EndOfStream` and `relaytest::Eventually` for relay checks. In those files `EndOfStream(fd)` already gives 0 for an orderly end and `ECONNRESET` for a reset, and `Eventually` takes a predicate such as `[] { return kyfw::liveConnectionCount() == 0; }`. I am bringing this file into line so all relay tests speak the same way. I include the relay kit, add `using` declarations for `EndOfStream` and `Eventually`, and delete the local struct, `readEnd`, `waitForLiveConnections`, and the `<cstring>` include they needed.

I could keep `waitForLiveConnections` as a thin wrapper over `Eventually`, but the inline lambda is short and matches how the other files write the same wait, so a wrapper only adds a name to remember. For ends, a single value is also easier to read: `EXPECT_EQ(EndOfStream(fd), ECONNRESET)` states what is wanted in one line, and gtest prints the number on mismatch. I lose the `strerror` text, but an errno number is enough to diagnose. The per-exchange context in the half-close loop stays as a streamed message, `"exchange " << i`.

One edge to check in the kit: the old helper returned a positive count if a stray byte arrived, which made a `result == 0` expectation fail. I need to look at how `EndOfStream` reports data arriving where an end is expected, so it cannot be mistaken for an orderly end of 0 or a reset. I should also confirm that `Eventually`'s time limit is at least as generous as the old loop's, probably tied to the same socket I/O limit, so the waits after resets and tunnel closing do not become flaky.

While in the file I fix what the static checks flag. `std::vector<char> chunk(256 * 1024)` and `buffer(64 * 1024)` multiply as `int` and then widen to a size; writing `size_t{256} * 1024` and `size_t{64} * 1024` keeps the arithmetic in `size_t` with the same values. In `ManyThreadsOpenUseAndCloseTunnelsAtOnce` the `workers` vector is filled by `emplace_back` in a loop of `kThreads`, so I add `workers.reserve(kThreads)` first. Neither changes behaviour.

No new test is needed; the existing tests are the check. They must still pin down that a half-close passes through as an orderly end (0), that target resets, refused targets and closed tunnels reach the client as `ECONNRESET`, and that the live connection count returns to 0 after resets, counted closes and the many-threads run. The sixteen-mebibyte transfer must still match its hashes with the `size_t` buffer sizes. After the change, nothing in this file should still refer to the old helper header or to `readEnd`.